While a processing run or a pointer hover holds the panel lock for a long stage, a newer parameter request can be left waiting. An intermediate result can then be drawn with stale parameters. Closing the panel also does not stop a run or the showing of its results. Shown results should use the newest requested parameters, and processing should stop promptly once the panel is closing.

Right now ShowTexture reads outputParameters, for example gammaCorrection, without first checking whether a request has been queued. RunProcessing copies pending parameters only once, at its start. ProcessAsync hands the copy to the run when the lock is busy, so a request that arrives mid-run reaches no one until the next run starts. Render and ShowResult take the raw critical_section. ShowResult checks loadingComplete and imageLoaded but not closing. My fix is to call CopyPendingParameters at the top of ShowTexture, so every intermediate display picks up the latest request. Every caller already holds the lock there, so doing it at this single point is better than adding copies before each stage. I'm also moving Render and ShowResult to the LockedPanel wrapper the other files now use, and making ShowResult return false when closing is set.

Things to check: CopyPendingParameters must run before the early return for show == false, so the copy happens even when intermediate results are hidden. It also has to tolerate being called with nothing pending. A test should start a run, queue new output parameters mid-stage, and confirm that the next ShowTexture uses them. It should also check that ShowResult returns false once the panel is closing.